The portable Win32-style file, pipe, folder and handle functions can fail, yet nothing stops a caller from silently discarding the result of CreateFileA, ReadFile, WriteFile, CopyFileA, CreatePipe, FindFirstFileA and similar calls. A discarded failure shows up much later as a leaked or invalid handle, a short read or a missing file, and is hard to trace. I want the compiler to warn whenever the result of one of these failure-reporting calls is thrown away, in both C and C++ builds. Plain getters and best-effort cleanup calls should stay quiet. The same should hold for the mapping, process, thread and clipboard headers.

Right now every declaration in this header is just PLATFORM_API, the return type, the name and PLATFORM_NOEXCEPT. The comments say what each call returns on failure: INVALID_HANDLE_VALUE for CreateFileA and FindFirstFileA, FALSE with the last error for the BOOL calls, 0 for GetTempFileNameA. Nothing in the declarations carries that. A caller can write WriteFile(...) or CreateDirectoryA(...) as a bare statement and no compiler will object. The API shape is the cause. Win32 reports errors only through return values and GetLastError, so an ignored return value means an ignored error.

I will put a PLATFORM_MUST_CHECK marker at the front of each declaration whose result is the only sign of failure. That means the handle creators (CreateFileA, CreateNamedPipeA, FindFirstFileA), the I/O calls (ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, FlushFileBuffers, SetEndOfFile, SetFileTime), DuplicateHandle and CreatePipe, and the by-name operations MoveFileA, MoveFileExA, CopyFileA, CreateDirectoryA, SetCurrentDirectoryA, GetTempFileNameA and SetFileAttributesA. The marker goes before PLATFORM_API, not after the parameter list. A C++ [[nodiscard]] has to start the declaration, ahead of any linkage or export specifier, and GCC/Clang's warn_unused_result also works there. So one placement serves both. Where the macro is defined, and that it expands to nothing on compilers with neither form, still needs a look in the shared platform header. C builds must keep compiling.

I am deliberately not marking everything. SetFilePointer and GetFileSize return a DWORD where the failure value can also be a valid low half, so callers check GetLastError rather than the return alone. Forcing a use of the result there adds noise without adding safety. DeleteFileA and RemoveDirectoryA are commonly called for best-effort cleanup, where ignoring failure is intended. FindNextFileA normally sits in a loop condition anyway. GetFileType, GetFileAttributesA, GetCurrentDirectoryA and GetFileTime stay as they are. Marking only the calls whose neglect hides a real fault keeps the warning meaningful. Blanket marking would teach people to cast results away.

One edge case matters. With GCC, a plain (void) cast does not always silence warn_unused_result. Any place that truly wants to ignore one of these results should therefore handle it explicitly, not rely on a cast. The wrapped declarations are only reformatted to fit the line width. Parameter names, types and order stay the same, so the ABI and callers are unaffected apart from the new diagnostic.

The same treatment belongs in the sibling headers. That covers CreateFileMappingA, OpenFileMappingA and MapViewOfFile; CreateProcessA and CreateProcessW; CreateThread, _beginthreadex and CreateEventW; and GlobalAlloc, GlobalLock and OpenClipboard. Their release and signal calls, such as GlobalUnlock, SetEvent, ResetEvent and CloseClipboard, stay unmarked. After that, the library's own sources, samples and tests probably contain calls that drop these results, especially in setup and teardown code. They need proper checks, or the build breaks wherever warnings are treated as errors.

A test should pin down both sides. A small translation unit that discards, say, the result of ReadFile or CreateFileA should draw a diagnostic on a compiler that supports the attribute. The header should still compile cleanly as C and as C++ when the marker expands to nothing. Existing behavioural tests for these functions should pass unchanged, because only declarations change.